Right now, a declaration's section values can only be written or read through the editor screens. Tests and other callers that build, save or check a declaration without the UI need a way to set and list each value column by a stable textual name. That name takes the form "ESTOQUE.INITRIBUTADOS" for one-row sections and "DETALHAMENTOES.3.VCTRANSFERENCIA" for the per-operation-type detail.

The declaration struct keeps its one-row sections (estoque, despesas, resultado, entrada, saida, kov, exclusoes) as optionals. The DetalhamentoES rows are held in a vector keyed by TIPOOPERACAO_ID. The column metadata already exists: ProcurarColuna, EspecieColuna::Valor, DefinirColuna and ValorColuna. So I can resolve "TABELA.COLUNA" against each row type's static tabela and column list. That saves writing a field-by-field switch. For the detail, the middle part has to be a single digit from 1 to 6. Anything else, a missing dot, an unknown table, or a column that is not a value column returns false. Setting a value on an absent section creates it: the section gets ZerarCampos and the document's DOCUMENTO_ID, and a detail row also gets its tipo.

Listing walks the sections in the same fixed order, then the detail rows sorted by tipo. It skips null values and formats each one with textoDecimal. A test should check a round trip, creation of a missing section, rejection of non-value columns and of tipo 0 or 7, and the ordering. I declare both functions in the header next to ExcluirDeclaracao.